The spectrum window's frequency scale has no visible frequency markers yet. Three markers are wanted, each a small coloured, numbered mark sitting over the scale that the user can grab and double-click. The scale should still show through around each mark. There is also a bug to fix: today any mouse button released over an image counts as a click, so a right-click that opens a pop-up can also set off the image's click action. Only a left-button release should count as a click.

TSpecImage passes its mouse events on to plain std::function callbacks. In mouseReleaseEvent it calls OnMouseUp with the button, and then calls OnClick whenever the release point is inside rect(), whatever the button. That is fine while images only take left clicks. The scale and the markers, though, are about to get right-button pop-ups and drag handling, and a right release there would fire OnClick as well. So I gate OnClick on e->button() == Qt::LeftButton and update the header comment so it says OnClick means "left button released over the image". OnMouseUp still gets every button.

For the markers I subclass TSpecImage as TMarkerImage rather than giving each marker a 16×16 Picture. A plain TSpecImage probably paints its QImage opaquely, and I want the scale behind to show through the diamond's corners. The subclass therefore clears WA_OpaquePaintEvent and autofill, fixes the size at 16×16, and sets a pointing-hand cursor. It keeps the inherited callbacks, so drag and double-click wiring stays the same as for other images. It also turns off mouse tracking, so the move callback probably only fires while a button is held, which is all a drag needs. paintEvent draws an antialiased diamond in one of three colours with the index as a small bold white digit. An index outside 0..2 falls back to the first colour, but the digit still shows the raw value. A test should pin down that a right release no longer calls OnClick while a left release inside rect() does. It should also check that a marker's corners stay transparent.